Reading a return from JSON does not hold up against hostile input. Input nested very deep, numbers outside every range, very long keys or texts, and zero characters inside names should each end in the reader's own JSON error. That error should name the path where it can and stay short. It should never crash or echo megabytes of input back into the message. A zero character in a text also has to be refused, because the container file cannot store it. Separately, a copied return should compare equal to its original, and a change anywhere in the tree should make them differ.

The JSON tests today check round trips through the container file and that errors name the offending path. They never try input built to hurt the reader. Until now `shown` dumped the whole offending value into the message. So a ten-megabyte key, or a text of a million characters where a number belongs, came back at full length inside the `JsonError`. A deeply nested array is a worse case: a recursive parse or dump can run out of stack before any error of ours is raised. The reader is now meant to cap nesting and to show only a bounded excerpt of a string. Arrays and objects are meant to appear as a count or a placeholder. The tests have to pin that down.

I am writing one table-driven test in the style of `ErrorsNameThePath`. Each case carries a fragment that must appear in the message, and every message must be under 400 bytes. I check with `find`, not a prefix match, because some expected fragments sit after a path. For the huge key, the useful check is that the message still names it with a run of "k" characters while staying short. The depth cases nest 100,000 opening brackets, once where a surname belongs and once as the whole document. Both expect "not valid JSON: nested deeper than 32 levels". I still need to check that the limit is applied before or during parsing, not after a recursive build that could already have overflowed.

Numbers get two cases. 1e400 is out of every range, and a literal of 20,000 digits is another. Both should surface as "not valid JSON" and not as a number that silently overflowed. A long array where a whole number belongs should read "[…] (20001 values)". That follows from 20,000 "1," entries plus a final 1, and from the new `shown` giving array size rather than content. A huge text in `ReturnKind` should show only the start of the quoted string, cut down through `excerptText` with an ellipsis added.

Zero characters need their own path. A JSON \u0000 decodes cleanly to a std::string holding a NUL byte, and the container file would end the text there. The message in Russian should name the field, both for `Person.Surname` and for a list item such as `Sources13[0].SourceName`. Putting them in the list item proves the path is built through nested lists. The file-level check in `FirstUnsavableText` covers the save side, and the tests for the declaration file handle that.

The second test concerns `EqualRecords` from `RecordWalk.h`. Writing JSON now goes through `VisitFields` and `VisitChildren`, so the same walk can compare two records. I copy a full return and expect equality. Then I make nine separate changes in fresh copies: a top-level text, a child's surname, an income replaced inside a source, a month amount, a pension's organisation name, a property share, a loss entry for securities, a deleted tax payment, and a change of 1e-9 days in `SigningDate`. Each must make the copy unequal. Together they cover scalars, owned children, nested lists, fixed arrays and a floating date compared exactly. The case index goes in the message so a failure points at the change.

I need `<functional>` for the list of changes and the `RecordWalk.h` include. I must also confirm that `mTDeclaration` has a deep copy constructor. A shallow or missing one would make the tests meaningless or fail to compile.